When the project is replaced, by New Project, Open Project or opening another clip, a bin-dock import that is still being probed lands in the new project once its probe answers. Imports chosen for the old project should add nothing to the one that replaced it.

The dock's import_via_dialog bumps imports_pending and starts an async probe. The callback adds the clip only if the captured QPointer<Project> still equals the dock's project. That check catches a dock switched to a different Project object. It misses the window replacing the contents of the same Project, as New Project does by removing all clips in place. The pointer still matches, so a stale import adds its clips to the fresh timeline.

I'll keep a round counter in the dock, std::uint64_t import_round. Each probe captures it, and abandon_imports() bumps it. A callback whose round no longer matches returns early, but only after decrementing imports_pending, so imports_waiting() stays accurate. I'm keeping the counter instead of cancelling the probes, since the async probe offers no cancel here. The window's abandon_probes calls bin->abandon_imports() from New Project, from a successful Open Project and from load_clip. Tests should start an import, replace the project before the probe answers, and check that the clip count is unchanged and imports_waiting returns to zero.